Two classes in the test X-server helper each have their own copy of the same stop logic: send SIGTERM to the child, reap it, then reset the pid. The copies can drift apart. There should be one place that ends and reaps a child process, and both classes should behave exactly as they do now.

Right now `Server::Stop` and the second class's `Stop` run the same block. If `pid` is positive, it calls `kill(pid, SIGTERM)`, then `waitpid(pid, nullptr, 0)`, and sets `pid` to -1. When `pid` is not positive, both do nothing, so calling `Stop` twice is harmless. I want to move that block into one inline free function, `Terminate`, inside the `xserver` namespace and above `Server`. It takes a `pid_t*` so it can reset the caller's member. A static member of one class would not fit, because the two classes are not related. The blocking wait and the `> 0` guard stay exactly as they are.

Nothing else has to change. Each `Stop` keeps its name, and `Server::Stop` keeps its comment. Other changes going on in nearby helpers are separate work. A test should check three things: after `Stop` the child is gone and reaped, `pid` reads as stopped, and a second `Stop` call does nothing.